The IPManager2 source files each keep their own copies of the cache eviction priority constants and of small entry helpers such as IsPixmapDone and PixmapOf. These copies can drift apart, and some already overlap. The priorities and helpers should be defined once, so every file uses the same values.

Right now this develop file defines kPriorityStage1 = 5 and kPriorityStage2 = 30 in its anonymous namespace, plus IsPixmapDone and PixmapOf. The result and conversion file repeats PixmapOf and IsPixmapDone and its own stage 3, LUT and stage 4 priorities. The main IPManager2 file has a full priority table and an IsDone helper that does the same check as IsPixmapDone but without the null check. The properties file has its own kPriorityProperties. The numbers agree today, but nothing keeps them in step. I'll move them into one private header, IPManager2Private.h, under an ipmanager2 namespace, and pull that in with a using-directive in each file. The EntryControl type and a ControlOf that handles tables appear only in this file, so those stay local.

Callers of IsDone now call IsPixmapDone, which also returns false for a null entry. I need to check that every call site in priChooseStartState passes a non-null entry. Existing start-state selection and eviction order should behave the same, so a test should check the priorities set on held entries and which start state is chosen for done and not-done entries.